Ozlyn refuses any file over 256 MB before reading it, yet the import's reader can take far larger exports. A million-row, 60-column export is turned away even though it would import fine. Only files too big for the reader itself should be refused, with a readable limit in the message.

Today kMaxPlainFileBytes is 256 MB. Its comment sizes it against import limits of 68,000 rows of 29 columns, about 40 MB of text. Those limits no longer describe the reader, which probably admits around 3 GB of text. So this guard, meant only to stop a disk image or the wrong file, now turns away real exports. I'll set the cap to 3 GB so the reader, not this constant, decides what an export may hold. I still need to check that the figure really matches the reader's ceiling. I keep a cap rather than dropping it, because a device or huge image should still be refused before it fills memory.

The refusal text in fileTooLargeText divides by 2^20, so it would now say "3072 MB". It should show whole gigabytes as GB and fall back to MB otherwise. The tests must follow. The expected refusal text becomes "larger than 3 GB". The sparse huge-file fixture at 300 MB now sits under the cap, so it has to grow past 3 GB (4 GB sparse). The limit-plus-one case should still be refused.